When "Start all" or "Stop all" reaches a unit whose group or ID is wrong, the red error names the single-unit fine-tuning button instead of "Start all" or "Stop all", so the operator cannot tell which command failed. The error should name the command that was actually pressed. Likewise, the test page's "Q nom" button should be held while Write Q nom runs, and its own caption should appear in any address error.

Today `fineTuning` takes two fields: `pressed`, which is held, and `caption`, which goes to `addressValid` and names the command in the error. `BitBtn15Click` and `BitBtn16Click` pass their own button for both. `allFineTuning`, however, looks up `BitBtn15` or `BitBtn16` as `single` and passes that as the caption. So a bad group during a sweep reports as if the single-unit button had failed. I'll remove the `caption` parameter and let `addressValid` use `pressed`, which is the "Start all" or "Stop all" button in the sweep. Nothing then needs the `single` lookup. In the sweep, `fineTuning` holds `pressed` while `allFineTuning` already holds it, so that nesting needs a look to make sure the button ends up enabled again.

For Q nom, `startCommand` only resolves a button by name in `m_s.main`. I'll add an overload that takes a `Field&`, have the name-based version forward to it, and split `btnWriteQnomRefUnitClick` so the test page can pass its own button. Wiring that caller probably lives elsewhere and still needs doing. A test should cover both sweeps on units with an empty group. It should check that no SSM frame is sent, that the message reads "Start all error : GROUP nr not correct" or the "Stop all" equivalent, that the colour is red, and that the button is enabled afterwards.